The view lists hold full schedule items, so each item carries its own drawing rectangles. Every place that stores, copies or writes an item has to remember to clear those first. The lists should hold view-only entries, with the whole item read from the store when it is needed.

Today ViewState keeps VisibleItems, AlarmCandidates and ReferenceItems as vectors of ScheduleItem. The drawing data (CellRects) therefore rides along on the model type. FetchOtherUsers clears the cell rects after GetUserItems fills a.items, and Tombstone and Stamped clear them before writing. That is easy to forget in one spot and leak stale geometry into the store. I want the lists to become ViewItemList of ViewItem, holding the shape and row data. The model's ScheduleItem then no longer needs those clears. Item commands that need the whole record read it back through WholeItem. This is cleaner than adding more ClearCellRects calls, since the model type then simply has nothing to clear.

In this file that means dropping the clear after fetching. ApplyOtherUsers should also take the selected reference item and loop over ReferenceItems as ViewItem. The selection is still matched by UserID and Index after the lists are swapped. Probably GetUserItems or a.items already produces ViewItems, which still needs a look. A test should show that reference selection survives a refetch, and that a press on a drawn reference cell still selects the right item.